Once a connection compresses, the transfer count asks for the link byte totals of every connection each time a single line arrives. That costs too much on large downloads. The received count should still follow the link closely, but it should be refreshed far less often. No bytes may be lost at article or request ends.

Today CountReceived in TDecodeSession adds each line plus its two-byte end straight to FTransfer while CompressionTold() is false. After that, on every line, it sums Nntp.LinkBytesReceived() and the fetcher's LinkBytesReceived(). It then credits whatever exceeds FLinkSeen. Articles have many lines, so this sum runs far more often than the display needs. I'll keep a running total of line bytes since the last link count, FLinesUncounted. The link is counted once that total reaches LinkCountStep, 64 KiB. The count also happens when FLinkSeen is still negative, so the first line after compression sets the baseline.

The link sum moves into its own CountLink. It returns early when compression is not told, and otherwise resets the running total. CountLink also runs at WalkArticleEnd and NntpRequestDone, so bytes left over from a partial step reach the row. ReadStartValues clears FLinesUncounted next to FLinkSeen. A test should check that the total after an article ends equals the link delta, with fewer link queries than lines.